The month calendars in the data-entry dialog and the date-picker dialog are each built separately as plain Qt calendar widgets. They should be created one shared way, so both calendars look and behave alike and can be adjusted in one place without editing each dialog.

Right now FrmDataEntry2 builds Calendar1 by constructing a QCalendarWidget directly and setting its object name by hand. FrmDate does the same for MonthView1. Any common setup for these month views has to be repeated in every dialog that has one, and the two can drift apart. I'm adding a small factory in the platform UI layer that takes a parent and an object name. Each dialog then calls it in place of its own construction lines, and FrmDataEntry2 gets the new header include. I'm keeping the object names "Calendar1" and "MonthView1" exactly as they are, because lookups by name probably depend on them.

I'm choosing a factory function over a QCalendarWidget subclass. FrmDate still calls setVerticalHeaderFormat, setHorizontalHeaderFormat and setSelectedDate straight after creation, so the factory has to return something that accepts those calls. If it returns a QCalendarWidget pointer, the member types and the dialog-specific tweaks after creation can stay as they are. Any defaults the factory applies must not clash with those per-dialog overrides. I still need to check for other direct QCalendarWidget constructions in the project that should move over too. A test should confirm that each dialog's calendar has the right object name and parent, and that FrmDate's header settings and selected date still hold after construction.